The booster view's Ethernet fields (system and host IP address, system and host port) should only pass on what the user typed when it actually fits. A group such as 300 must not go out as 44, an address with only three groups must not be sent, and a port above 65535 must be refused. In those cases nothing should be emitted and the field should be visibly marked so the user knows the entry was refused. Valid entries should still emit their change signal once. This matches how the set-point sliders now refuse out-of-range values rather than clamping them.

Across the widgets the direction is now to refuse a typed value that does not fit instead of bending it into shape. The combo slider and the ranged input panel no longer clamp. They mark the field and give the reason in its tooltip, and the Dusmar end-to-end test checks that an out-of-range power writes no register. The Ethernet fields in OmbralView need the same rule. Their signals carry uchar octets and a ushort port, so if the text is converted by a narrowing cast, 300 quietly becomes 44 and 70000 becomes a low port. The risky conversion is probably wherever the text is split and cast before ethernetSystemIpChanged and the related signals are emitted. I still need to look at how the view parses those fields.

The fix belongs at that parse step. Split the text on dots, require exactly four groups, and parse each group as an integer that must lie within 0..255. For a port, require the whole text to parse as a number within 0..65535. If any check fails, mark the LineEdit with FieldMark and emit nothing. If all checks pass, clear the mark and emit once. A validator or input mask on the LineEdit could block some bad text, but it would not give the same visible refusal the other widgets now use. Masks also behave awkwardly with partial input. Checking on commit keeps behaviour consistent with the slider fields.

Some edge cases need care. Three groups and five groups should both be refused. An empty group between two dots should be refused. Non-numeric text should fail the parse rather than be read as 0. Address fields and port fields must each use their own bounds.

The test drives the real named fields (systemIpField, hostIpField, systemPortField, hostPortField) through PluginFixture::enterText. It connects all four signals and records what each one carries. Each case checks what is emitted: a valid entry produces exactly one emission with the expected octets or port, and a refused entry produces none. It also checks that FieldMark::isMarked is set exactly when the entry was refused. That covers the cut-to-low-bits cases explicitly: 300 in a group, three groups, and a port of 70000.